The tool that writes the Cabrillo file builds the file name from the operator's own call with its own private rules. Any other part of the program that names Cabrillo output can derive a different name for the same callsign. The file-name rule should be defined once and shared, so every part of the program produces the same name.

Right now CabrilloName replaces forward slashes and backslashes in ownCall with underscores. It trims the result, falls back to "WEKO" when nothing is left, and appends ".cbr". That logic lives only in this tool file, so the reports side probably has its own version or would need to copy this one. Copies tend to drift: one side starts handling spaces or other characters and the other does not. I'd rather move the stem rule into the reports module as CabrilloFileStem in cabrillo_text.h. CabrilloName then just adds the extension, which keeps it small and keeps its signature the same for its callers.

The shared function must keep today's behaviour. Slashes and backslashes become underscores, surrounding whitespace is trimmed, and an empty or all-blank call yields "WEKO". A test should pin those cases, for example a portable call like "DL1ABC/P" giving "DL1ABC_P", and a blank call giving "WEKO". I still need to check whether other callers have their own stem logic that should switch over as well.